The C++ sources don't follow one consistent layout. Some headers, like the state store and the data protector, indent with four spaces and put access specifiers flush left. Other files indent with two spaces and a one-space access specifier, and long lines wrap at different widths. Reviews get noisy and diffs pick up whitespace churn. The wanted outcome is a single uniform formatting style across the codebase, with no change in behaviour.

The state store header declares StateStore with four-space member indentation and bare `public:`/`private:` labels. Other parts of the tree, such as the command dispatcher and the application setup, already use two-space indentation with access specifiers offset by one space. Wrapping is also inconsistent: some calls are broken early, and others run well past the width used elsewhere. The cause is probably that files were written by hand under different conventions and never put through one formatter.

I'll run the whole tree through the project's formatter configuration rather than hand-editing individual files. Patching only the state header would leave the http tests, the protector header and the app code out of step. Formatting everything at once keeps later diffs clean. The result is purely whitespace, line wrapping, and include ordering (the formatter moves `<optional>` after `<memory>`). Declarations, comments such as the before-replace test seam note, and `kFileName` keep their content. Nothing should change semantically. Tests don't need new assertions; the existing suites, such as the Dispatcher fixture and the HTTP bridge tests, should simply build and pass unchanged. That pins down that the reformatting altered no behaviour. It's worth a quick look that no macro or raw string literal was rewrapped in a way that changes its meaning.